The SDL backend has to hand every keyboard key to the game with the classic virtual-key code that the rest of the code expects. That covers editing keys, modifiers, navigation keys, letters, digits, the numeric keypad, function keys and punctuation. A letter that belongs to the user's layout, such as a German umlaut, should carry the code of the key position it sits on. A key the backend does not know should arrive as 255. The fullscreen toggles, F11 and Alt+Enter, should never reach the game. Keyboard keys must not be marked as coming from a gamepad. Today this is not checked, so any mapping mistake goes unnoticed.

Today the test file drives the real SDL backend in-process under Xvfb. It uses a virtual gamepad and covers the menus, the steering keys, pausing when the pad is pulled out, and a full one-level game. Nothing in it checks the keyboard path. The code that turns an SDL key event into a KeyDownMessage with a wParam code probably lives in the platform layer, and I still need to look at it. Its correctness decides whether menus, text entry and bindings that still expect classic virtual-key numbers keep working. The first thing I do is open that translation and confirm how it picks a code: from the keycode, from the scancode, or from both.

I want a test that pins this mapping down through the real event queue and not through a unit-level helper. I can reuse the VirtualPadGame fixture, which already has SDL and the window set up. A small free function, messagesAfterKey, builds an SDL_KEYDOWN event from a keycode, a scancode and a modifier mask. It pushes the event with SDL_PushEvent, drains platform::peekMessage, and keeps only the KeyDownMessage entries. I do not run the game loop, so the test sees exactly what the backend queues for one press. Pushing synthetic events means I set the keysym fields myself. That is the only practical way to produce a layout-specific keycode under Xvfb.

The cases cover one or more keys from each group. From the editing and navigation keys I take Backspace 8, Tab 9, Return and keypad Enter both 13, Page Down 34, Home 36, Insert 45 and Delete 46. The modifiers are left Ctrl 17 and right Shift 16, so that both left and right keys collapse to the generic code. For letters I take 'Q', and for digits '7'. The keypad runs from 0 at 96 to 9 at 105, with plus at 107 and divide at 111. The function keys include F10 at 121 and F13 at 124. The punctuation is the OEM range: semicolon 186, comma 188, period 190, slash 191, left bracket 219 and apostrophe 222. The test also has to hold for a layout letter. A German ö arrives with keycode 0xF6 on the semicolon's scancode, and it must still give 186. This forces the backend to fall back on the scancode whenever the keycode is outside the known set. An unknown key, using SDLK_UNKNOWN on the INTERNATIONAL3 scancode, must come out as 255 and must not be dropped, so the game still sees a press.

For each case I assert that exactly one KeyDownMessage arrives. I also check the code and that GamepadKeyFlag is clear in lParam, so keyboard presses are never mistaken for pad presses. The failure message uses SDL_GetKeyName, so a broken case shows which key failed.

The fullscreen switch needs its own check. F11 and Alt+Enter (KMOD_LALT with Return) must produce no key messages. I press each one twice so the window toggles into fullscreen and back. That leaves the fixture in windowed mode for the gamepad tests that follow. Because the tests share static state, leaving the window fullscreen could affect them.

Other changes: the test needs the vector header. If running the cases shows the backend's table missing any of these codes, the translation in the platform layer needs the matching entries. The layout fallback and the 255 default also belong there. The file's header comment should say that it now covers the keyboard as well as the virtual pad.